The event churn test, NotifyUnderLinkChurnKeepsEachProxysCopiesInOrder, is meant to check that notifications stay in order per proxy while links keep dropping and re-forming. Today the notifier threads send a fixed batch as soon as they start. They can finish before any proxy has linked, or stop while the proxies are still churning. When that happens the test passes without exercising the overlap it claims to cover. Notifications should flow for as long as the churn lasts.

Right now each notifier thread starts sending straight away. It loops a fixed c_notifications = 1500 times, making every seventh notify call empty and the rest 32-byte, and calls unlink_all_proxy every 500. Nothing ties this to the clients. The notifiers may run their whole budget before any client has seen a t_event_connect_return. They may also finish while the clients are still in their 30 rounds of link and unlink. Either way the ordering check on event copies sees few or no events under churn, so the test is weaker than its name says.

I'll add a linked_once counter. Each client bumps it when it sees its first connect return in round 0 while not yet linked. Each notifier waits, using eventually, until every client has linked once, and returns if that never happens. Then it loops until clients_done reaches c_clients. A large cap, c_max_notifications = 100000, keeps a stuck client from spinning the loop forever. I prefer this to tuning a fixed count, because any fixed number is a timing guess that differs across machines.

One edge case is a notifier that returns early because eventually gave up. It should not hide a real failure: the clients would then never have linked, and their own checks should probably catch that, which still needs a look. The every-500 unlink_all_proxy keeps running inside the longer loop. The test should pin down that every proxy receives events during its rounds and that each proxy's copies arrive in order.